The board tests each define their own copy of a helper that builds the board the way start-up does, loading the skin background and creating the dialog without running its modal loop, then closing it at the end. The mouse tests and the dialog tests carry near-identical versions. When one copy changes, the others drift, and the tests stop agreeing on what a started board is. I want one shared definition of this test board that every board test builds on. Each suite should keep only the additions it needs, such as the mouse tests' event-sending helpers.

Right now the mouse test file has its own OpenBoard class in an anonymous namespace, derived from CLumoDesklyDlg. Its constructor calls LoadSkinBackground, expecting success and reporting the error text, then calls Create. Its destructor calls done(QDialog::Accepted). The same class then gets the mouse helpers: Send builds a QMouseEvent from a local point and its global mapping, and there are Press and MoveHeld wrappers on top. The dialog test file has an almost identical OpenBoard, plus a Started method that pumps events until TIMER_REMINDERS has started.

The plan is to move the shared board into a header under tests/board and have both files include it. In the mouse file I rename the local class to MouseBoard and derive it from the shared OpenBoard. It keeps only Send and the helpers built on it. Its constructor and destructor go, because the base now loads the skin, creates the dialog and accepts it on teardown. I considered keeping the mouse helpers on the shared class, but that would push mouse-only code into every suite. A subclass keeps the header small. The rename is needed because the local name would otherwise clash with or hide the shared one. Each test that declared an OpenBoard now declares a MouseBoard: the drag test, the double-click test and the long-feed test. Probably Started should also move into the shared header, since the dialog tests still call it once their local class is gone. I still need to check that the header's namespace and includes work in both files.

No behaviour is meant to change. The tests should pass exactly as before. The drag still follows the held button from pos(), the double click still opens the brand page once through FakeShell, and the long-feed click still opens the active headline.